A host's own outgoing bytes are counted against one budget shared by all its peers. On a server, this lets one slow worker's backlog refuse sends to every other worker. Each channel's output should be bounded on its own. A client must keep its single bound, and sends to itself must never be refused.

Today IPC_Host owns one ByteBudget, m_pOwnOutput, sized at kSenderOutputLimit. It releases it in its destructor and charges it in AdmitOwnOutput(buf). That fits a client, which has one channel, but not a server, whose workers drain at different rates. The base class now gives only NewOwnOutput and ChargeOwnOutput and stops owning a budget. Each subclass decides where the budget lives.

On the client side I create the budget in the constructor and Unhold it in the destructor, as the base class did before. I override the new AdmitOwnOutput(to, buf, parts) signature. When to equals m_iCommunicationID, Send drops the message, so it should be admitted without a charge. Otherwise it is charged to the one budget. The client has a single channel and no broadcast split, so it ignores the parts pointer. A test should check that a self-send is admitted even when the budget is full. It should also check that output beyond the limit is refused, and that the budget is released at teardown.